When conversion output goes to standard output, on platforms where stdout defaults to text mode (such as Windows) the binary data gets newline translation and arrives corrupted. Binary data written to stdout must reach a pipe or redirected file byte-for-byte unchanged.

runConversion prepares the process before doing any work. It calls keepLibrariesOffStandardError, then protectOutputFiles, then sets the OpenCV log level to error. Nothing touches the mode of standard output. Where the C runtime opens stdout in text mode, every 0x0A byte the program writes probably gets expanded to CR LF, and that breaks packed frame data sent to a pipe. I want one call, keepStandardOutputBinary, in a new header app/standard_streams.h, placed next to the other stream setup and before any output is produced. On POSIX it can do nothing. On Windows it probably switches stdout's file descriptor to binary mode. I prefer this to reopening or wrapping the stream at each write site, because every writer already shares stdout.

The call has to come before anything buffers output through stdout, since changing the mode after writes have happened is unreliable. It runs after latestWriters, and whether that step writes to stdout still needs a look. The new header and source file have to be added to the build. A test should write a buffer containing 0x0A and 0x0D bytes through the stdout path and check that the captured bytes are identical to what was written.